On Windows, a roast log whose profile or bean name is "CON", "nul.old", "Com7", "aux " or another reserved device name is not saved as a file. Windows opens a device under that name instead. The roast is lost, or the write goes nowhere. Every name should become a plain file on every system, and names like "CONSOLE" or "COM10" should stay as they are.

SafeFileName already replaces separators and reserved and control characters, trims leading and trailing dots and spaces, and falls back to "roast". It does nothing about Windows device names. Windows treats CON, PRN, AUX, NUL, COM0–9 and LPT0–9 as devices in any letter case, with any extension and with trailing spaces before the dot. So "nul.old" and "lpt1 .beans" hit a device too. I'll test only the part before the first dot, with trailing spaces dropped and letters upper-cased. COM/LPT must be exactly four characters with a digit last, which keeps "COM10" and "CONSOLE" unchanged. Rather than replacing the name or prefixing it, I'll insert "_" right after the base, before any trailing spaces and the extension. That gives "CON_", "nul_.old" and "lpt1_ .beans", so the name stays recognisable. The outer trimming has already removed the trailing spaces in "aux ", so that one becomes "aux_". The empty-name case returns "roast" first.

The header comment for SafeFileName needs to mention this. The test should check each of these cases, plus "Con Leche" unchanged and "..." giving "roast". It should also write each resulting name with a ".coff" extension and confirm that a regular file exists. That check means the behaviour can only fail on Windows. The same test can pin down post-2038 dates in LogFileStem and SuggestedLogName.